The measure view dialog works out which row a double click hits inside its own event filter, casting the event by hand. That logic cannot be tested or reused apart from the dialog. It should sit next to the other measure-list helpers, with the dialog's behaviour unchanged.

Right now KMeasureViewDlg::eventFilter checks for a MouseButtonDblClick on m_list's viewport. It casts the event to QMouseEvent and asks indexAt for the click position. If the index is valid, it passes the row to m_presenter.OnDblClickRow and refreshes with ShowRows. It returns true either way. The list is already built and filled by helpers in the measure list unit (MakeMeasureList, FillMeasureList), so hit-testing a double click belongs there too. A free function taking the table, the watched object and the event can return the row, or -1 when the event is another type, the object is not the viewport, or the click lands beside the rows.

The helper repeats the viewport and event-type check itself, so it stays correct for any caller. The dialog keeps its outer check, because it still has to return true only for double clicks on the viewport. The dialog then needs only QEvent, and the QMouseEvent include moves to the list unit. The header forward-declares QEvent and QObject. A test should cover three cases: a double click on a row returns that row, a click beside the rows returns -1, and a single click or another watched object returns -1.